The new-game dialog lets two engines play a series, but every game in that series starts from the initial position. `nagikifu match` can already start from an openings file (`--openings`), where each opening is played twice with the sides swapped. The GUI has no way to do the same. I want the dialog to take an openings file for an engine-vs-engine series, remember it between sessions like the other choices, and leave it unavailable when a person plays. A GUI series run from a book should then be directly comparable with a command-line match.

Today the dialog's series controls are `games_`, `folder_` and `browse_`. `updateGames` enables them only when both sides have an engine, which means a non-empty `currentData` on each player combo. `loadGameChoice` and `saveGameChoice` persist `games` and `folder` under the dialog's keys, and `choice()` reports the folder trimmed and the game count as 1 when that control is disabled. Nothing carries an openings path, so the main window can only begin each game from the start position. The window side also needs to read the path and hand the openings to the shared series runner. That work lives elsewhere. Here the dialog only has to carry the path faithfully in `GameChoice::openings`.

I'll follow the folder row's layout: a line edit plus a "参照…" button that opens a file dialog seeded with the current text and only replaces the text when a file is actually chosen. I'll give the line edit the object name "Openings" so the tests can find it. The placeholder will say that empty means starting from the initial position. The tooltip will describe the accepted line formats and the two-games-per-position pairing, so a user doesn't have to look up the command-line help.

The edit and its button join the same enable list in `updateGames`, so a person-vs-engine game can't pick up a stale openings file. For the same reason, `choice()` returns an empty string when the edit is disabled, mirroring how `games` falls back to 1. The text is trimmed the same way `folder` is, because a stray space would otherwise turn into a file that can't be found.

On loading, a missing key should give an empty string. An empty value is already the "no openings" default, so no fallback value is needed.

Tests should pin three things. The Openings field must be disabled when only one engine is chosen. A path set in the dialog must survive a `saveGameChoice`/`loadGameChoice` round trip unchanged. At the window level, probably a separate test, a file containing a bad line must refuse to start and name the offending line, and a good file must run a paired series with the score split between the two engines.